Saves still write their history rows (historie_zmen_tab) on the assumption that the history table has been added to the save's LOCK TABLES set. Saves now run as transactions and no longer use table locks, so that assumption is stale. History rows should simply be written inside the save they record.

Right now SqlHistorie::withHistory takes a save's lock statement and appends ", historie_zmen_tab WRITE". The doc on insertRows also says the rows need that WRITE lock in the lock set. Saves are moving off the LOCK TABLES / autocommit / UNLOCK TABLES bracket and onto transactions. Each save uses SET TRANSACTION ISOLATION LEVEL READ COMMITTED, then START TRANSACTION, locks only the rows it touches, and ends with COMMIT or ROLLBACK. The SqlSpojeni helpers autocommitOff, autocommitOn and unlockTables go away along with the old bracket. That leaves withHistory with no lock statement to extend, so I am deleting it from the header and the source rather than keeping a helper nobody calls.

insertRows keeps its signature. Its comment will say the rows are written inside the save they record, so they commit or roll back together with it. Any caller that still wraps a lock string in withHistory has to be found and changed, or the build breaks. The client-stamp comments get the same rewording. A test should check that a save which fails and rolls back leaves no history row behind.